The main window does little beyond painting, menus and commands. Resizing it leaves the list and the side windows (drawing, description) where they were. Activating it does not put the keyboard focus back on the list. The value index never loads its remaining field tables in the background. A damaged index does not gray the search menu items. Closing the window does not take the side windows down first, and the record sets and search results stay alive after the window is gone. The window should handle its whole lifecycle so that the program behaves like a normal desktop application.

Today mainWindowProc handles WM_NCCREATE, WM_GETMINMAXINFO, WM_PAINT, WM_COMMAND, WM_INITMENUPOPUP and WM_DESTROY. WM_DESTROY only posts the quit message. The first paint goes to a local onFirstPaint. That function opens the reference data, shows a message box and exits with -1 on failure, then stores the data, sets the mineral result flag and posts command 1023. Create, size, activate, timer, close and low-memory messages all fall through to DefWindowProcA. The missing behaviour comes straight from those absent cases, not from a bug in the existing ones.

I'll restructure the procedure before adding cases. WM_NCCREATE and WM_GETMINMAXINFO stay ahead of the switch because they run before the context can be found, and WM_GETMINMAXINFO can arrive even before WM_NCCREATE. After those two, I look up contextOf once and fall back to DefWindowProcA if there is no context. Every other case can then take an AppContext& and drop the repeated contextOf checks. Each message gets a small on… handler, so the switch stays readable. The first-paint start-up moves out as runFirstPaint, probably into startup_win, because startup logic belongs with the rest of start-up. The minimum-track-size arithmetic moves to views::minimumTrackSize. It computes 200 quarter character widths plus 100 for the width and two thirds of the desktop height for the height, and as a pure function it can be tested without Windows.

onCreate records the desktop rectangle in savedMainRect as the starting point for resize planning. It grays the search items when views.indexDamaged is set, then starts the background timer. onTimer calls loadFieldTableStep(false) on the value index, one slice per tick. It kills the timer once the index reports nothing more pending. One edge case matters here: the timer fires before the first paint has loaded any data. In that case onTimer returns early and leaves the timer running instead of killing it, so loading simply starts later.

For WM_SIZE I skip SIZE_MINIMIZED. Otherwise the minimised rectangle would become savedMainRect and the next restore would scale from it. The actual child placement lives in window_layout as onMainWindowResized and planResize. WM_ACTIVATE focuses the list only on a real activation while not minimised, which is what the zero HIWORD tells me. WM_CLOSE destroys the drawing window, the description window and the list, clears the handles, and then lets default processing destroy the main window. WM_DESTROY posts quit and resets the enabling sets, the list sets and the search results, so nothing outlives the window. WM_COMPACTING returns 1 for now. The drawing window's picture cache will be released there once that window exists.

Other pieces move with this. createMainWindow now takes the work area from its caller instead of querying SPI_GETWORKAREA itself, probably because the caller needs the work area for its own start-up layout too. WinMain has to pass it. It also has to run IsDialogMessageA for the side windows in the message loop and handle the shut-down order. ID_LIST_WINDOW, kBackgroundTimer and kBackgroundTimerMs have to exist in the headers this file includes, and AppContext needs savedMainRect and backgroundStepPending.

Tests should pin the pure parts. minimumTrackSize must give (baseX × 200) / 4 + 100 and (height × 2) / 3, exactly as the inline code did, so the new function changes nothing. planResize needs tests for each target (drawing, description, list, none). The trickier paths deserve a check by hand or by test: a timer tick before data is loaded keeps the timer alive, and a minimise followed by a restore leaves the children where they belong.